Matching a polarisation letter in a VDR parameters string relies on a C-string search of the polarisation table, which assumes the table ends in a terminator. The lookup should stay within the table's real length and give each letter the same index as before.

Today `parse_parameters` upper-cases each letter and looks it up with `std::strchr` in `vdr_polarisations`. It takes the offset into the table as `parameters.polarization` and guards against `strchr` matching the terminator by also requiring `letter != '\0'`. `strchr` only works if the table is null-terminated. If `vdr_polarisations` is a plain char array holding just the letters, the search can run past its end. I need to check how the table is declared.

I'll wrap the table in a `std::string_view` sized by `std::size(vdr_polarisations)` and use `find`, with `npos` meaning no match. The search is then bounded by the array itself, which needs `<iterator>`. This drops the separate '\0' guard, so that choice depends on the declaration. If the array turns out to keep a trailing null, `std::size` counts it and a NUL byte in the text would match. I'd have to exclude that.

A test should pin each table letter, in both cases, to its index. It should also check that an unrelated letter and an embedded NUL are not taken as polarisations.